The carver's boot-volume sizing parses FAT, exFAT and NTFS boot-sector fields itself, using raw offsets, instead of asking the filesystem code that already understands those layouts. Each filesystem should report its own volume size, so the knowledge stays in one place and cannot drift.

Today bootVolumeBytes in the carver reads the sector size at offset 11 and checks that it is a power of two from 256 to 4096. It then computes the size for each family from hard-coded offsets: the FAT 16- and 32-bit sector counts, the exFAT length and shift at 72 and 108, and the NTFS sector count at 40 plus one sector for the backup boot sector. All of this duplicates layout knowledge that the fat, exfat and ntfs modules already hold. I want each module to expose a small function that returns the byte size for a 512-byte boot sector, or 0 when the sector isn't one of its own. bootVolumeBytes then simply dispatches to it, and it no longer needs byte_order.h.

For NTFS, I add ntfs_volume_bytes next to recover_NTFS. It keeps the same "NTFS    " OEM check and the same sector-size range using power_of_two_between. It defers to volume_size, which I believe already includes the backup sector, but I should confirm that it saturates on overflow the way the old code did. I'm not calling the full test_NTFS, because that needs a disk and may log. A test should pin down that the result counts the backup sector, that it returns 0 for a wrong OEM id or a bad sector size, and that huge sector counts don't wrap.